When an RTF file is read, the tab stops it defines are dropped. This covers \tx positions, right/center/decimal kinds, dot/hyphen/underline leaders, and the \deftab default. Tabbed text such as signature lines, tables of contents and hanging-indent numbers lands on Qt's default positions instead of where Word puts it. The reader should keep these stops and the default interval so the text lines up as it does in Word.

Right now the parser's ParaState tracks alignment, indents and list numbering but has nothing for tabs. Control words like \tx, \tqr and \tldot fall through paragraphWord and characterWord, and nothing happens. In RTF the kind and leader words come before the \tx they modify. So I need pending fields in ParaState, a pendingTabType defaulting to LeftTab and a pendingLeader defaulting to None. I also need a list of stops in twips from the margin. I'll add a tabWord handler, called from the default branch alongside the others. \tx records a stop and then resets the pending fields. \tb also resets them but records nothing, because the editor draws no bar tabs. \deftab gets its own case and goes into an m_defaultTab member that starts at kDefaultTabTwips, with a defaultTabTwips() accessor for the builder.

I'm keeping twips here rather than converting early. Qt measures stops from where the first line starts, so the conversion has to subtract that line start once the indents are known. A hanging indent also needs to become a stop of its own. Junk input needs caps: clamp the position to kMaxTwips and limit the stops to some small count. Tests should pin down the kinds, the leaders, \tb not leaking its kind onto the next stop, unsorted and duplicate stops, the hanging stop, and \deftab falling back to the default when absent.